This tool's picture loader screens decoder input less thoroughly than the viewer and the packer do. It refuses oversized buffers and damaged JPEG Huffman tables, but it passes damaged PNG data, or PNG data that inflates past its picture, straight to the decoder. Each caller keeps its own copy of these pre-decode checks, and the copies have drifted apart. I want one shared set of checks that every caller uses. This tool should refuse bad PNG data with a clear message and keep its existing messages for the other cases.

Right now `load` reads the file into `encoded`. It refuses a buffer larger than `INT_MAX`, then asks `jpegHuffmanTablesFit` and refuses damaged tables. Only after that does it call `stbi_load_from_memory` for three channels, and it owns the result through a `unique_ptr` that frees with `stbi_image_free`. There is no PNG data bound check. The image-texture code and the packer's `checkDecodes` each run their own versions of the same guards, and they include `pngDataFits` or `checkPngDataBound`. This loader is the one that fell behind. That drift is what I am fixing: it comes from each caller listing the guards by hand.

I could add the PNG check here as one more inline step. That would leave three lists to keep in step. Instead I will route all three callers through a single `decodeGuarded` that returns the pixels and a `DecodeRefusal`. Each caller then maps the refusal to its own wording. Here the switch keeps the old "too large" and Huffman messages and adds one for `kPngData`. `kChannels` and `kDecoder` fall back to `stbi_failure_reason()`. This caller always asks for 3 channels, so `kChannels` should not come up. I still need to check that the guard leaves a sensible failure reason in the cases that reach that fallback. The `unique_ptr` takes `decoded.pixels` before the switch, so anything returned gets freed on every path. A null pointer on refusal is harmless. The square check after decoding stays as it is. `<climits>` and the old table header are no longer needed here.

Tests should cover a PNG whose data inflates past its picture and expect the new PNG message. A damaged Huffman table should still give its old message. A good square picture should load with its pixels intact. A non-square one should still be reported by its dimensions.